When saving or loading a simulated board fails, the caller today only gets a null pointer or false. It never learns why: a missing board file, an unreadable directory, bad contents. The board tool and its tests need that reason so they can report it to the user and exit with a meaningful status.

Today Sim::saveBoard takes a simulator and a directory and returns a bool. Sim::loadBoard takes a directory and returns a unique_ptr to a Simulator, or nullptr. On failure neither one carries a message. The board tool is gaining distinct exit statuses, including one for a board that cannot be read, created or saved. A bare nullptr leaves it nothing useful to print. I am giving both functions a string out-parameter that they fill with the reason for the failure. I prefer this to throwing, because callers already branch on the bool and the null result, and a plain string fits the existing stringf-style reporting.

Every caller has to pass an error string now. That includes the vexil-board commands and the SavedBoardLoadsAsTheFlashHoldsIt test. The test keeps checking that a saved board reloads with two volumes. It also keeps checking that loading returns nullptr once board.txt has been removed. The first version only needs to compile against the new signatures. Later I could also assert that error is non-empty after that failed load.